Today an install unpacks the game into the stage and then puts it in place, but nothing makes sure the unpacked files and folders have actually reached the disk first. A power cut just after the swap can leave the player with a game folder that looks installed but holds empty or missing files. The install should only go ahead once every unpacked file's data and every folder it made, the stage included, is on the disk. It should do this without a long stall at the end. A failed flush should fail the install as a write fault and name the path that could not be flushed.

Right now `unpack` creates the stage, has the workers write every entry through `write_file`, waits for the helpers and returns `run.result()`. `write_file` opens the output, reserves blocks for large files, copies the entry in `kCopyBuffer` chunks and closes it. All of that data stays in the page cache until the kernel gets to it. Nothing in the unpack path calls an fsync-like operation on files or directories. The install pipeline swaps the stage root into the game folder right after unpacking, so the rename can become durable while the file contents are still unwritten. That ordering is exactly what produces zero-length files after a crash.

The blunt fix is to fsync each file on close. But that makes each worker stall on the disk for every file and serialises the unpack behind I/O. Instead I want write-back to start while the data is being written, so the disk stays busy during the unpack. I add a `kWriteBackChunk` of 8 MiB. `write_file` tracks `written` and `sent`, and calls `platform::start_write_back` on the unsent range once that range reaches the chunk size. It sends the remaining tail before close. This call only starts writing; it doesn't wait. So the final wait finds little left to do.

The waiting itself goes in `wait_until_on_disk`, which runs only when `unpack` gets `to_disk` and the run succeeded. First it reopens each non-folder entry with `open_for_reading` and calls `sync_data` on it. Then it syncs the folders, because a file's name lives in its parent directory entry. The folder set is every entry's folder plus every ancestor, collected through `parent_of` with a `seen` set so each is visited once. `folders_deepest_first` stable-sorts them by slash count, descending, so children are flushed before the directory that names them. The stage itself comes last. Folder entries themselves get no data sync, only the directory sync. If the unpack failed, or `to_disk` is false, the result is returned unchanged, so `unpack_archive` keeps its current behaviour. The new `unpack_to_disk` passes 0 workers, meaning one per processor.

Error reporting needs the path. `write_error` currently takes only the error code, and the header promises that a failed flush names what could not be flushed. I'm moving every `write_error` call here to the two-argument form with the relevant path: the output file, the parent folder in in-order mode, `stage / folder` in `make_folders`, and the stage on creation. The `write_error` helper itself needs the new overload. Other callers, like `prepare_swap` and the staging folder creation in the pipeline, should get the same treatment.

The pipeline switches to `unpack_to_disk`. The header comment on `unpack_archive` should say that write-back is started but not waited for. The `start_write_back`, `sync_data` and `sync_folder` platform calls probably need adding or checking per platform. `start_write_back` returns nothing, since a failed hint shouldn't fail the install. Edge cases to watch: an empty file sends nothing, because the tail call is guarded by `written > sent`. A top-level file has an empty parent, and the loop stops on empty so only the stage covers it. Nested folders that have no entry of their own are still reached through the ancestor walk.

Tests should check that `unpack_to_disk` produces the same tree as `unpack_archive`. They should also check that a failing sync surfaces as a `write` fault naming the exact file or folder path, which probably needs a fault hook in the platform layer (`watched_sync` looks like the place). And they should check that files of exactly the chunk size, multiples of it, and zero bytes all unpack intact.